On a plan whose pages have very large content, the page in view takes a long time to appear after opening, paging or zooming. The whole view is drawn as one render on one worker, so most cores sit idle, and the user sees nothing at the new zoom until that one render ends. For such heavy pages, the view should be drawn using all available cores. Something complete at the right zoom should appear early, even if rough, and it should fill in as parts finish. Light pages should behave as they do now, and the render counts that tests read should stay meaningful.

Today requestView hands the whole visible part of a page to a single Job. That job borrows one Poppler document from the pool and calls renderToImage once, and the result is queued back to the user-interface thread. The pool allows at most min(idealThreadCount, 4) workers. For a page with a huge content stream, that single render is the whole wait, and other cores only help if tiles or thumbnails happen to be running. Poppler cannot split one render across threads. But each borrowed document is separate, so the way to use more cores is to render disjoint regions through separate documents at the same time.

So I am going to cut the part into horizontal bands. Each band is its own job, and each band is rendered through its own borrowed document. The bands are joined on the user-interface thread. Bands are simpler than 2-D tiles here because each band's rows copy straight into the view image by scanline. I decide whether to band in a new bandsFor. It returns one band when the part is shorter than 2 * kMinBandRows, or when the plan's bytes divided by its page count fall below kHeavyPageBytes. Otherwise it uses min(maxThreadCount, height / kMinBandRows). For that I keep the page count in Data when opening. I also raise the pool cap to 8 so a heavy page can really spread out.

To show something early, I queue a quick pass first, at higher priority: the same bands with Antialiasing and TextAntialiasing turned off. That is cheaper and still at the view's zoom. The hints live on the document, and the document goes back to the pool, so I must restore them after the render. I only do the quick pass with at least four workers. With fewer, it would compete with the real bands rather than arrive well ahead of them. On the UI side, BandedView collects the quick bands. When all of them have come, it overlays any real bands already finished and passes the whole picture to progress with quick set. Each real band but the last goes to progress as it lands, and the last one calls ready with the joined image. Late quick pieces after completion are ignored through done. A null real band while the view is still wanted means the page cannot render, so ready gets a null image. Null quick bands are simply dropped.

The counters need care so tests keep their meaning. renders should count a view once, not once per band. So band renders pass counted=false, and the first band to begin increments renders. stopRender would count every band that is told to stop. I give Purpose a pointer to a shared atomic flag so a view's stop counts once. I add a bands counter, exposed as bandsRendered, counting quick bands too. For timing hooks, the view's render starts on one worker and ends wherever the last job goes. So I add reportPlanStep and tie the end of ViewRender to a shared Step object's destructor, which runs when the last job, run or dropped, releases it. Each band also gets a BandRender scope.

Elsewhere, the header needs the ViewProgress type, the new constants, the BandRender and FirstPicture steps, and the extra requestView parameter with a default. The view probably needs to paint from progress and report FirstPicture. That still needs a look.

Tests should pin down the following. A light page still renders in one piece with no bands counted. A heavy page's view counts one render, several bands, and, with quick pictures, twice the band count. Changing the view midway counts one stopped render, not one per band. The joined image should match a single whole render of the same part. Progress should report the quick picture before the final image.